The test that checks walkers following transitions repeats the same setup three times: load a map, build a board, step a walker, check the result. It is long and uneven. Some steps check only the cell and not the direction, so a walker that lands in the right cell facing the wrong way would pass. When a step fails, the message does not say which walk it was on. Please make this test easier to read and extend, check the cell and the direction after every step, and make failures name the walk and the expected cell.

Right now WalkersFollowTransitions has three blocks, one per map. The first uses EXAMPLE: a walker from gb.coords2index(1, 0) heading north should reach 9, 5 and 1 in turn, still facing north, and a second walker from gb.coords2index(1, 2) heading south should reach 1 and then 5. The second block adds the sideways transition "3 0 2 <-> 0 2 6" to OPEN_3X4 and walks east from 3 and west from 8. The third adds "0 0 0 <-> 3 2 2", which joins the top of (0, 0) to the right side of (3, 2), so the walk turns. Only the first walk checks the direction after every step. The other five check it after the first step and then only the cell. A transition that leaves the walker facing the wrong way after its second step would go unnoticed, and that second step is what shows the new heading was kept.

The data is the same in every block: a map, a starting walker and a list of expected states. So I'll make the test a table. Each entry holds a reference to the map text, a start Walker and a vector of expected Walkers, and one loop builds the board and checks both cell and dir at each step. The gaps go away because the loop always checks both fields. The two OPEN_3X4 variants become named local strings built once, and the comment about the turning transition stays next to its string.

I'll write the EXAMPLE starts as the plain indices 1 and 9 instead of calling coords2index, because the table is filled in before any board exists. The first walk already expects 9, 5 and 1, and the second walk's start at (1, 2) is the 9 that the first walk passes through, so these literals match what the test expected before. The Walk struct holds the map as a const std::string&. That is fine for the two local strings. For EXAMPLE it depends on its declared type, which I still need to check: if it is not already a std::string, the entry would bind the reference to a temporary, and I would rather store a value than rely on lifetime rules there.

A loop makes failures hard to place, so each step gets a SCOPED_TRACE naming the start cell, the start heading and the expected cell. Direction is an enum, so I cast it to unsigned to print it. The file now uses std::string directly, so it should include <string> itself instead of getting it through another header. The test keeps its name, and the other tests in the file are untouched.

The test should keep every expected cell it has today and now also require a direction at every step. On EXAMPLE, north stays north and south stays south. On the sideways map, east stays east and west stays west on both steps. On the turning map, heading north from 0 comes out at 11 facing west and then reaches 10 still facing west, and heading east from 11 comes out at 0 facing south and then reaches 4 facing south. Adding a case later should mean adding one row.